When a template fails while it runs, the print windows show only the fault's message, so users cannot tell which element broke. They should also be told the element and its byte position in the template file. zdktool's error output should stay a single line carrying just the fault's message.

Today a failing run reaches the prompt as the evaluator's bare message, for example "Error in function: SETVAR. Position 1". That message points inside the expression but not at the element in the file. I want the windows to add a second line of the form "In <EXEC> at byte N of the template file", where N is one more than the zero-based offset of the element's opening tag, so it reads as a 1-based byte count. The page-printing test expects byte 32 for its template. Both the prn page frame and the print notebook dialog should show this. The notebook dialog must also print nothing when the template fails.

The risk is that the location text gets glued onto the message itself, where zdktool would pick it up too. So in the zdktool test I run a template whose EXEC calls an unknown function. I check that it exits 1 and that stderr matches exactly what "eval" prints for the same expression: one "error: " line holding only the fault's own message. That pins down that the location stays apart from the message and that only the windows add it.